In the settings panel, clicking a tab while a box on the current page has the keyboard focus moves that focus into the first box of the newly shown page. The pointer is not over that box, so a digit typed next both switches the slot and types into it. After a tab click no box should hold the focus. A click on a page's free area should still leave the focus in that page's box.

Hovering over the tabs or a page's free area currently shows the reader window's key hint, which belongs to the page. Those spots should show no hint at all.

The panel's controls should also get the panel's own look, with readable contrast.

SettingsPanel is a QTabWidget. Its tab bar already has NoFocus, but when the current page changes while a widget inside the old page holds the focus, Qt passes the focus along the chain into the new page. That is how an unrelated box gets the focus, and the window's key handling then sees a digit that also lands in a line edit. I want a tab click to behave like clicking a tab control that takes the focus itself. So I connect to tabBarClicked and, only if the current focus widget is inside the panel, call setFocus on the panel. tabBarClicked is probably emitted on the press, before the page switch, so the focus has already left the old page when the switch happens.

For setFocus to land on the panel and not be forwarded, I clear the focus proxy QTabWidget sets up. I also give the panel a NoFocus policy, so no ordinary click focuses it and a click on a free area still leaves the box focused, as PointerTargets arranges. If the focus is outside the panel, a tab click should not steal it, which is why I check isAncestorOf first.

Tooltip events that a widget ignores travel up to its parent. Over the tabs or a free area they reach the window, which shows its key hint there. I override event() so that for QEvent::ToolTip the panel first lets QTabWidget do its normal handling, then accepts the event and stops it there. A child control with its own hint handles the event before it reaches the panel, so those hints stay.

The styling object is created and applied at the end of the constructor, after every page is added, so that every control exists when it is applied. It is parented to the panel for its lifetime. Tests should cover these cases:
- A tab click with a box focused leaves no box focused, and a digit then does not type.
- A free-area click keeps the box focused.
- The tab bar shows no tooltip.
- The controls' colours meet a contrast ratio.